The m3u output currently escapes titles and addresses the way tsv does. A player then gets a literal "\t" or "\n" in a track name or URL, and a real backslash in an address gets doubled. M3U has no escapes, so titles and addresses should come out as they are. The only exception is control bytes: each should become a space, so a lesson always stays two lines. The help text should say so. It should also list every exit status, including an interrupted run.

Today M3uWriter::Write runs both the title and the address through EscapeTsvField. So a tab in a title becomes a backslash and a "t", and a stray CR LF becomes a visible "\r\n". A path like C:\lessons\1 would have its backslashes escaped too, probably doubled. M3U readers don't decode any of that, so the playlist ends up with mangled names and broken URLs. I still have to keep the two-line shape per lesson, because a forged "\r\n#EXTINF" in a title must not inject a new entry. The fix is a ControlsAsSpaces helper: each byte 0x00–0x1F and 0x7F becomes a space, and everything else passes through, backslashes and UTF-8 included. I prefer one space per byte over collapsing runs, since it keeps the mapping simple. I prefer spaces over dropping the bytes, because dropping would glue words together.

The help footer needs the new m3u description. The exit-status table should also gain 130 for SIGINT/SIGTERM, matching kExitInterrupted, and say that status 1 also covers an output file that could not be written. The header comment in the writer's file needs updating too. Tests should cover these cases: a UTF-8 title, literal backslashes, tab, CR, LF, CRLF followed by a forged #EXTINF, NUL, other C0 bytes, and DEL.